The custom-model header reads out of order. It opens with the model type table: the processing enum, the kind struct and the lookup for a type text. Only after that comes the per-airport context and the function that builds it, and the loader that actually consumes the type table sits further down. A reader has to jump around to follow one export. The declarations should follow the order a caller meets them: context first, then the type table, then the loading function. Behaviour and every declaration's signature and comments stay exactly as they are.

Today the header declares tmcustom_model_processing, tmcustom_model_kind and CustomModelKindOf ahead of tmairport_pd_custom_model_context and MakeCustomModelContext. After those comes the function that loads one model, prepares it, tags it, merges it into the output scene and appends its scenery object. The tagging and the processing choices are what the kind row drives, so the type table belongs next to that loader, not in front of the context. Nothing is wrong functionally. The cost is only to readers. The same clean-up round is also giving the encode slot limiter its own header instead of leaving it in the export threading header, so this is part of making the headers read as they are used.

I want a pure move: the enum values and their comments, the struct fields and defaults (textured_patches as processing, custom_ground false, collision_meshes true), and the CustomModelKindOf declaration all go verbatim to just after MakeCustomModelContext and before the loader comment. I'm not splitting the type table into a separate header. It is small and only meaningful to this loader, so another include would add noise rather than clarity.

The one edge case is declaration order. If any member of tmairport_pd_custom_model_context, or the MakeCustomModelContext signature, names tmcustom_model_kind or the processing enum, placing them later breaks the build. I still need to look through the context struct's members to confirm it doesn't. The loader that follows may use the kind and will still see it declared first. No source file should need changes. A full rebuild that passes is the real check, and the existing tests for CustomModelKindOf's type lookup should pass untouched, since nothing about the mapping changes.